The core's asic object cannot hand the Python-side checker object back to the host as that same object, and core booleans come back to Python as plain integers. The newly exposed route comparison and kernel-device helpers need both to behave: True/False should arrive as bools, and the checker should be returned as itself.

Today Convert<nv::Value>::to gives back the host object only when the Value's origin is a HeldObject. Otherwise it turns Int into an integer and Text into a str, and everything else becomes None. So a core value that stands for the asic's own Python object has nowhere to come from. A Value made by the new Value::boolean would also reach Python as 0 or 1 rather than False or True. The asic factory wants to give Env the instance self. It cannot hold a strong reference to self, because the Python object owns the XgsAsic that would hold it, and that reference cycle would keep both alive. So I am adding a BorrowedObject origin that keeps the raw PyObject* with no reference count. Its str and type_name read through that pointer. A borrowed_value(o) helper builds it. On the way back I check BorrowedObject after HeldObject and return Object::borrow of the pointer. The Int case now checks is_bool and calls boolean(number != 0).

This is only sound while self outlives the core object. Because self owns the asic, that holds. A test should check three things: a method that returns the checker value gives back the very same object (identity, not equality); a Value::boolean comes out as a Python bool; and plain ints still come out as ints. The header needs to declare borrowed_value, and the factory needs to pass it in.